Each frame, the actor manager rejoins every nearby actor not marked for deletion. That means a walk of the registry list even when the actor is plainly already registered. The common case should skip that wasted walk. Behaviour must not change: a chest that has taken its touch must stay out of reach, and a repeated touch must get only the "gone" answer.

In `CActorManager::UpdateCommon`, the branch for an actor that is not distant clears the distant state. Then, unless `kFlagRetiredDelete` is set, it calls `actor.Rejoin()`. For an actor already in the registry, that call probably walks the list, finds it, and does nothing. I can tell a listed unit cheaply. Unlinking clears `registryNext`, so a non-null successor means it is registered. But a retired unit may still carry a stale view, so I require `!actor.IsRetired()` as well. Only when both hold do I skip `Rejoin`. Every other case still takes the old path. A unit that is last in the list has no successor, so it still rejoins the slow way. That costs time but gives the right result.

The risk is an opened chest. After its first touch it retires and leaves for good. If the shortcut ever misjudged it as listed, or the old path re-added it, it would sit next to its player again and answer a second touch as if unopened. The test therefore places a chest 200 units from player 2 and touches it once, expecting one `kEoObjectTouch`. It runs `UpdateAll` for three frames and touches again. That second touch must send no touch reply and exactly one `kEoObjectGone`.